The DrawShadow degenerate-blur test proves that blurs of 0 and below act like a blur of 1. It does not prove what a blur of 1 actually draws: the reference shadow is checked only at two corner pixels. If the blur-1 result drifts, the test can still pass. The exact expected pixels should be written down.

Today the test draws a 10×10 shadow with blur 1 and compares it row by row with the blur (0, -4) result. That comparison is fine. But the only absolute checks on the blur-1 image are Black at (0,0) and White at (9,9). Many wrong shapes satisfy those two pixels, for example a shadow off by a row or a column, or a different edge shrink. Since both sides of the comparison come from the same code, they would drift together unnoticed.

I want to spell out the whole expected image. A 10×10 dump is too long to read, so I use a 3×3 white image, small enough to write as a literal Rows string. The expected result is 000000 in the top-left 2×2 block and FFFFFF across the right column and the bottom row. That shows the mask shrinking by one pixel at the far edges. The blur (0, -4) case then compares against that same string, so the equivalence check and the exact shape are both fixed.